Opening an archive created by an older version or by another program is unreliable. The draw table is only created if it is missing. An existing table that lacks the unique date-and-wheel key still collects duplicate rows on import. A table that lacks essential draw columns fails later with an obscure error. Upgrading also always takes the write lock, so even a file that needs no change fails when it cannot be written. The wanted outcome is this: bring older tables up to date, write nothing when nothing needs changing, and report in Italian what cannot be fixed.

In the database header today, `Transazione` always issues BEGIN IMMEDIATE. There are also no shared helpers for inspecting or extending a table, so each table module has to query pragmas itself. I want one transaction around all the table upgrades. It should take the write lock only at its first write, so that a read-only file already up to date still opens cleanly. That calls for a `Blocco` choice on the constructor, defaulting to `Subito` so that existing callers keep IMMEDIATE semantics.

Adding missing columns is a pattern the giocate table probably already uses. I'd rather expose `colonne_della_tabella` and `aggiungi_colonne_mancanti` here than duplicate pragma_table_info loops. The helper reads the column list once and then issues one ALTER TABLE ADD COLUMN per missing column. If no column is missing it executes nothing, which is what keeps the deferred transaction read-only. The table name gets concatenated into SQL, so the contract has to say it comes from the code only.

Some problems cannot be upgraded, such as a draw table missing id or n1–n5. For these I want an error type distinct from generic I/O failures, so the caller can tell "not our archive" apart from "not readable or writable". `SchemaNonAggiornabile` derives from `ErroreDatabase`, so existing catch sites still work. Tests should pin down three cases. First, an old draw table without the key ends up with duplicates collapsed to the last row and a unique index. Second, a second run changes nothing. Third, a table lacking a needed column yields the Italian message.